The editor view misbehaves when a host misbehaves. If a host asks it to check a rectangle that spans most of the integer coordinate range, or whose corner sits near the top of that range, the size arithmetic overflows and produces garbage or undefined results. Also, if building the editor view fails by throwing, the exception escapes into the host, which typically crashes it. The view should return a sane, in-range rectangle for any input. Any failure to create the editor should simply yield no view.

The size-constraint check computes the width as `rect->right - rect->left` in `int32`. It clamps that width between `kNarrowestWidth` and `kWidestWidth`, then writes `right` as `left + width` and `bottom` as `top` plus the scaled height. A host rectangle that runs from a very negative left to a very positive right overflows the subtraction, which is undefined for signed integers. A left or top close to the `int32` maximum overflows the additions even when the width is fine. I will do the subtraction in `int64` and clamp it there with `std::clamp`, so only a value already inside the width bounds is narrowed back to `int32`. I compute the height once from that width. If `left` or `top` is too close to the maximum, I pull it back with `std::min` against the maximum minus the extent rather than letting it wrap, so the resulting right and bottom always fit. A reversed rectangle, with right below left, gives a negative proposal and clamps to the narrowest width, which is what I want.

In `createEditorView`, `new (std::nothrow)` only covers the allocation. Building the bindings vector or running the `View` constructor can still throw straight into the host. Wrapping the whole construction in a try/catch that returns nullptr covers every source of failure, and lets plain `new` replace the nothrow form, so `<new>` is no longer needed. The same rule applies to the browser creation in the view's attach path, which I am guarding as well.

Tests should pin down that a full-range rectangle and one with its corner at the maximum come back with the clamped width and matching height, without wrapping. They should also check that the editor is still made only for the exact editor type.